Case-insensitive search is slow whenever the phrase contains any non-ASCII character. Those phrases, for example "Äpfel", skip the fast path entirely and fold the whole text, even when the text is pure ASCII and cannot match. Exact-mode search also depends on a platform-specific byte search. Building the table of non-ASCII characters that fold to ASCII walks every code point, which is slow.

Mixed phrases should be rejected or confirmed about as cheaply as all-ASCII ones. A match spelled with a lookalike, such as the Kelvin sign for "k" or the long s for "s", must still be found wherever it sits in a long text.

Today Phrase handles exact mode by calling memmem through a small Contains helper. In caseless mode it folds the phrase. Only when every folded unit is below 0x80 does it build a CaselessAsciiFinder and collect the lookalike spellings whose folded character appears in the phrase. FoundIn then tries the ASCII finder, and after a miss it runs memmem once per lookalike before falling back to FoundInFolded. Any phrase with a single non-ASCII unit goes straight to FoundInFolded, which decodes and folds the entire text into scratch_. That is the slow case. The lookalike probe is also one pass over the text per candidate, which grows with the phrase.

My plan is to pick the longest run of ASCII units in the folded phrase and treat it as an anchor. I track whether that run covers the whole phrase, and whether the phrase has any non-ASCII unit at all, since such a unit can only match bytes above 127. FoundIn first asks the anchor for an ASCII-caseless hit. While scanning, it also reports whether it saw any non-ASCII byte.

A hit on an anchor that covers the whole phrase is a match. A hit on a partial anchor proves nothing and only lets us continue. A miss can still be a match only if part of the anchor is spelled with a lookalike. So if no high byte was seen, or no relevant lookalike occurs, I return false. Otherwise I already know the text has non-ASCII bytes and can skip a second scan. If the phrase needs non-ASCII and the text has none, I reject before folding.

I prefer this over extending the old all-ASCII special case. A run-based anchor covers mixed phrases uniformly, and an all-ASCII phrase simply becomes the case where the anchor is the whole phrase.

For exact mode I replace memmem with a LiteralFinder built from the bytes. That drops the cstring dependency and gives exact and caseless search a shared scanning primitive. I only construct it when bytes_ is non-empty, so FoundIn's empty-phrase check must stay ahead of the dereference. A phrase with no ASCII run leaves anchor_ empty and relies only on the non-ASCII gate. The header swaps ascii_ and lookalikes_ for the new members. The lookalike table in CaseFolding should iterate only code points that change when case-folded, rather than the whole range, which also makes the surrogate skip unnecessary.

Tests should compare FoundIn against a naive search over long random texts from a small alphabet of near misses, in both modes, so that the vectorised scan and its tail both see hits. They should also place a lookalike spelling at every offset within ASCII padding, for the Kelvin sign, the long s, and an umlaut phrase. A text containing only an unrelated "ä" must not match.